The trend window's GUI tests repeat much of what the trend screen's own tests already cover: series and legend names, hover text, every office's name and order, the status line wording, the From/To combo contents and how they pull each other along, the month Compare lands on for the first cell, and the export's "Saved" message title. A change of wording or ordering in the screen then breaks two suites, and the window is opened from the menu three times for one flow. The window tests should check only that the window shows what the screen computes and that its controls reach it.

Today there are three separate tests that each call openFromMenu: one for the chart and heat map, one for From and To, and one for double-clicking cells into the comparison form. Beyond checking that the window is wired up, they pin details that belong to the screen's logic. The chart test checks the bar set's label "To Explain" and the line's name "Differing". It compares the chart view's tooltip to logic().hoverText(2). It lists all four office headers in order, checks Apr 2025 as a column header, walks a chain of green-channel comparisons across three cells plus two empty cells, and matches the exact lblStatus sentence. The From/To test checks the combo count, the default To, and the pull-along. The double-click test checks Combo1's year and that the first compared month is February. The export test checks the "Saved" title.

These are the screen's rules, not the window's. The existing comments already say that which months a pick leaves, how the combos pull each other along, and which cells lead anywhere are the screen's tests. So I want one flow that opens the menu once and checks that each kind of thing reaches the widgets. It should check that the months come through and that the two series carry the right amounts and differing counts. The line should sit on its own vertical axis. The map should have its rows, one office header, and shading that follows the amounts. A From pick should reload the months. Double-clicking cells should open the comparison on the right month and office. The other suites are being trimmed the same way, with assertions on message texts and titles and on label wording giving way to checks of state.

For shading I keep enough to show that BackgroundRole follows the amounts. Beta's 10.00 should be pure red, with a lower green than Alpha's 5.50 in April, and the agreeing Alpha/February cell should be unshaded. The further ordering against delta's cell and the whole empty-column loop are the screen's business. The comment about offices with no bank rows in March goes with them. For the series, one combined ASSERT_TRUE covering the casts and the single bar set is enough, and I can read the bar set directly instead of binding it to a name.

The edge case in merging is that after picking From index 2 the map shows only April onward, so cell(0, 2) would no longer mean April. I therefore pick From index 0 again and wait on loadedAfter before any double-click. Then cell(0, 0) is empty and should not open Compare. cell(1, 0) should open it. cell(0, 2), double-clicked over those results, should hide the main form, leave the trend window visible, and land on April with cmdRun hidden and Combo3 on Alpha SO. I drop the direct To activation and its pull-along check, and the February and 2025 checks.

With the lblStatus and toolTip checks gone, QLabel is no longer used and its include can go. The TrendWording include probably served only the wording these tests compared against, so it can go too, though I should confirm the file has no remaining use of it. The QChartView include may still be needed by whatever resolves the chart, so it stays.

The merged test needs a name that describes the flow: the menu opens the chart and map, whose cells open their month compared. A leading comment should say the window test covers display and reach while the screen's tests own the rules. The export test keeps its checks on the file and the opened document and loses only the title assertion.